The content-stream robustness test only gives arbitrary content a limited set of resources to name. It has no CalGray or CalRGB spaces, no Indexed space over a CIE base, no uncoloured tiling pattern, and only an empty triangle mesh for shading. The renderer now draws function-based shadings, all four mesh types, shading patterns with a background, uncoloured tiling, and CIE colour spaces. None of that is reachable from fuzzed content yet. The resource set should cover these features so that arbitrary operators hit them, and the test's rule must hold for them too: nothing worse than an error text, with no crash, no hang and no unbounded memory.

The fixed resource dictionary, object 2, currently names these colour spaces: Separation with a calculator, DeviceN, Lab, ICCBased, a DeviceRGB Indexed space and a DeviceRGB Pattern space. It names an axial, a radial and a "Mesh" shading. That mesh is a bare type 4 dictionary with no stream, so it only exercises the path that loads nothing. The patterns are one tiling pattern, one axial shading pattern and the oversized one. The pattern loader now reads meshes from streams, paints a shading pattern's Background, and converts colours through a general space object. Fuzzed content can reach none of this, so the new code is exercised only by the unit tests with well-formed input.

I'll extend object 2 and append objects after 17. The objects are listed in order, so the new ones must sit at indices 18 to 23 to match their references. For colour, I'm adding CalGray and CalRGB with explicit white points and gammas, and CalRGB also gets a matrix. I'm adding an Indexed space whose base is an inline Lab array, which checks that the palette bytes are read as the base's components. I'm also adding a Pattern space over DeviceCMYK so that scn can give an uncoloured pattern a four-component colour.

For shadings, I'm adding one of each mesh type as a stream, M4 through M7, and a function-based shading with a Matrix, a BBox and a two-input calculator (object 22). I'm writing the mesh data as text bytes rather than carefully built binary. The coordinates are then arbitrary, and the reader has to cope with whatever it gets. The shadings vary in several ways. Type 4 uses an 8-bit flag. Type 5 has no flag, takes the radial's gray function, and decodes its parametric value over a wide range. Type 6 uses a 2-bit flag, which puts the flag in the top two bits of the first byte. Type 7 uses 16-bit coordinates in Lab, and its data runs out partway. That last case matters most: a short stream has to end the mesh cleanly and not read past the buffer.

Object 23 is an uncoloured tiling pattern. Its stream sets its own colour with rg, which a PaintType 2 pattern should disregard. If the interpreter obeys it, nothing crashes, but it's still the path I want covered. MP is a shading pattern that refers to the type 6 stream by reference. That exercises the new branch where the pattern's Shading entry is a stream rather than a dictionary. Because the type 6 stream carries Background [0.5], it also exercises the background fill, which applies under a pattern and not under sh.

Beyond this file, the pattern constructor now takes a patch limit. I need to check how the renderer sets that limit, because a text-byte mesh resampled at an odd matrix must not grow without bound. The memory guarantee depends on that cap rather than on this test. I should also check whether the fuzzer has a token dictionary or seed corpus naming resources like /Sep. If it does, the new names (CG, CR, IdxLab, PatCMYK, M4 to M7, Fn, U, MP) should be added so the mutator finds them. I'm also rewording the header comment to list the new spaces, shadings and both tiling kinds.

What the test pins down stays the same: for any content naming these resources, drawing returns a bitmap or an error text within bounded time and memory. Specific pixel values belong in the pattern and colour-space unit tests. This test's job is to make sure every new loader and painter is reachable from arbitrary operators, including truncated meshes, odd flag widths, mismatched function outputs and colour-setting inside uncoloured tiles.